Listing any folder, including one the user picks through a dialog such as an import source, deletes what look like temporary files from killed writes. That can delete the user's own files. Left-overs should only be removed in folders that really lie below the data folder. Elsewhere they must be left alone.

Today ListFolderAt unlinks every entry that temporaryFile reports as TemporaryState::LeftOver whenever leftOvers is LeftOvers::Remove. It never asks where the folder is. A folder outside the data folder belongs to the user, and a name that merely looks like a left-over there must not be removed. I am adding LeftOversRemovableIn(shownFolder, dirFd). It accepts a folder only when its path lies below the data folder and its real place also lies inside the working folder that the path names. That check reuses the boundary logic I am splitting out of outsideDataFolder into dataFolderBoundary.

The check resolves real places, so I do not want to run it per entry or at all in folders with nothing to remove. I cache it in an optional<bool> that is filled on the first LeftOver when leftOvers is LeftOvers::Remove and left empty otherwise. If it stays empty, value_or(false) means nothing is unlinked. The matching of older writers' names is also going away from the temporary-name code. Tests should cover a picked folder outside the data folder, where left-overs stay. They should also cover a linked working folder, where removal still happens, and a link leading out of a working folder.